When a meter answers with the wrong float byte order, the comm page warns the user with a message box in the middle of the connect exchange. The page keeps polling the meter while that box is open. It should pause instead, so the user sees a single warning and the exchange then finishes normally with a working connection.

A real message box runs its own event loop until the user dismisses it. The page drives its exchange from a timer at the latency interval, and that timer keeps firing inside the box's loop. So the page probably sends further requests, and possibly raises the warning again, while it is still inside the handler that opened the box. The result is extra traffic to the meter, repeated boxes, and a disordered information list. My plan is for the page to hold its exchange while the box is up and resume only once the box returns. I prefer this to a guard flag that silently drops timer ticks, which would still leave the timer running underneath the box.

The test has the message handler stay open for 300 ms, which is six latency periods at the latency of 50 it sets. It then pins down the following. Exactly one box appears. There are ten information lines, and line 5 starts with "System Type: ". The meter sees exactly three requests. The page ends up connected with a valid port.